The module-global call helper exists as identical copies in several source files, and a mapping-lookup helper lives only in the cnpj layer even though it is generic. One shared version in the common layer is wanted so behaviour cannot drift between files.

At present this file defines cnpj::call_global, which looks up a module global with sv::global and calls it, and cnpj::get. The get helper reads a value from an exact dict through PyDict_GetItemWithError, falls back to the default, or to None when no default is given, and for any other mapping calls obj.get. The state-registration lookup file carries its own byte-for-byte copy of call_global. Neither helper depends on anything cnpj-specific.

I move call_global into the sv layer next to global and call_method. It still looks the name up at each call, as a Python function body would. The cnpj header then pulls in sv::call_global and sv::get with using-declarations, so the lookup and search files keep calling them unqualified, and I delete the definitions here. The registration file switches to sv::call_global and drops its copy. That copy must go, or the unqualified name becomes ambiguous. I still need to confirm that sv::get exists with the same signature and keeps the exact-dict fast path, the error check and the None fallback for a null default. Tests should cover a monkeypatched module function being picked up, dict and non-dict mappings, and a missing key with and without a default.